Laser output over IDN does not tell the operator when the unit cannot be reached. If nothing listens on the unit's port or the unit never answers, the link keeps running and only shows a vague "не отвечает". When stopped, it still claims "вывод остановлен, луч погашен" even though nothing was ever lit. A failure at the start should stop the link with a clear reason. Failures later in a run should be shown as a running count of packets not sent. A run limited to a number of samples should end on its own once it has played.

Today the IDN sender connects a UDP socket and wires QUdpSocket::errorOccurred to Report(true). Send writes each sample message with no look at the result. Report prints "Лазер: … не отвечает" once per change of state. The only hard stop is in Begin, which posts a status and returns when the address does not resolve. Finish sends a dark frame (when rate_ is above zero) and a close message whenever the socket is in ConnectedState. For UDP that is always true after connectToHost, so it then announces that output stopped and the beam is blanked, whatever actually happened.

The underlying cause is in how UDP errors surface. When a datagram reaches a port nobody listens on, the ICMP "port unreachable" comes back later. The system reports it on a following send, whose write then fails. Qt reports that as an unknown error, but errno still holds ECONNREFUSED. So I want one place, a Write helper used by Send and by the close message, that counts messages and zeroes errno before writing. On a negative return it counts a failed send and tells a refusal from other errors by reading errno. Keeping the errorOccurred hookup would double-report the same failure, so I drop it.

The key choice is when a failed send means the unit is unreachable and when it is only a hiccup in a working stream. I take it as reached once the stream has run kReachedMs with no failed send. Before that point, a failure stops the timer and calls the shared Sender::Fail. The reason given is ConnectionRefused or NoAnswer, and Fail says why in the status and emits Failed, which the link turns into a stop. Address resolution goes through Fail as AddressNotFound as well. After reaching, I keep playing but report "не принимает пакеты: не отправлено N из M". While failures continue, Report repeats this once a second instead of once per state change, so the count stays current.

Several edge cases matter. Tick must return early once failed_ is set. That includes partway through a catch-up loop, since Write can fail on any message. Finish must do nothing when the sender already failed or never made a socket; otherwise it would try to blank a unit it never reached. If nothing was delivered, presumably what Delivered() measures, there is no lit beam to blank. In that case Finish reports NothingPlayed through Fail. That also covers the old rate_ > 0 guard, assuming nothing can be delivered at rate zero; I should check that. Finish takes the failure count and message count before writing the dark frame, so the final status reports the run itself and not the blanking writes. It appends the count only when some sends failed.

Limited runs come from the slot, which now carries a sample limit alongside the frames. The playhead probably exposes Ended() from that limit. I still need to confirm Update picks up the limit from TakeNewer. When the playhead has ended, Tick emits Done once, guarded by done_, and the link stops, which runs Finish and blanks. Besides this file, the header needs reached_, done_, failedSends_, refusals_, sinceReport_ and Write. The Ether Dream sender should map its socket errors to the same Failure values so both protocols report alike.

A test should point the sender at a local UDP port with no listener. It should then check that Failed arrives with ConnectionRefused within the first second, that no "луч погашен" status follows, and that the link stops. An unresolvable name should give AddressNotFound. With a listening socket and a small sample limit, Done should fire exactly once, and the dark frame and close message should arrive. Stopping before any sample plays should yield NothingPlayed.